Every import of a computer's shared folder lstats and stamp-compares every segment, though segments are written whole and renamed into place and never change. Segments already read whole should be skipped cheaply, and replacements made by sync tools must still be picked up.

Today importComputer walks segmentsIn, lstats each segment, and compares its fileStamp with the held one. It also builds a set of present names, which ShareLedger::import uses with segmentsOf to work out which segments to forget. Since segments are never changed in place, I can read each entry's inode from the directory listing. A segment whose held stamp has the same inode, and whose read offset equals the size in that stamp, is the same file, already read whole, so no lstat is needed. A segment whose last line still lacks its line feed has an offset short of its size, so it keeps being looked at until it changes. I compute the `gone` names in the sync code by binary search over the sorted listing and pass those to import, so the ledger no longer has to re-query segmentsOf.

The test currently rewrites a segment in place. That now breaks the model the skip relies on. A sync tool writes a temporary file and renames it over the old one, which gives a new inode. So the test should forge the replacement under a temporary name and fs::rename it onto the first segment. It must still pin down that only the new record is read, and that r0, which sits before the old read position, is not lost.